Discovery replies are accepted with any serial text, including control characters, markup or path pieces. A serial names settings groups and autosaved files, so only serials a real sensor would have should be accepted from a discovery reply. Anything else should be ignored as if it were not a sensor's reply.

Right now replySerial checks the tag and magic, cuts the serial at the first NUL or at the length cap, and returns it through QString::fromLatin1 without looking at its contents. Escape sequences, "../" pieces or HTML therefore reach m_detected, and from there settings groups and file names. The header already promises a serial of at most 20 characters. I'll make "looks like a sensor's serial" one public static predicate, isAcceptableSerial: non-empty, no longer than maxSerialLength, and made only of ASCII letters, digits, '-' and '_'. It checks the Unicode value of each QChar and does not use QChar::isLetterOrNumber, which would let Latin-1 letters through.

replySerial returns nullopt when the check fails, so a bad serial is treated like a malformed reply. The web-open path in the sensor handler calls the same predicate on the serial the opened sensor reports, and closes the sensor when it fails. A test should send serials with control bytes, escape codes, dots and slashes, and markup, and should check that none of them is listed while a plain serial such as "FLOOD-1" is.